Today, opening a job screen through the work window's Open gives nothing back. A caller therefore cannot tell which screen was opened or activated, or whether none was because of a refusal, failure or missing kind. That matters most for a screen that hands over and then closes its own tab. Open should report the screen, or none.

The interface's Open returns void. TfrmBrixoWork::Open can activate an existing singleton, create and add a new tab, or end with nothing: an unknown kind, a createScreen failure, a refusal by admitLimited (the form is deleted), or an exception shown through showException. A caller that hands over and then closes its own tab needs to know whether anything took its place. Changing the return type to TBrixoCustomForm* fits better than a separate query afterwards, because Open is where the outcome is decided. The caller gets the activated singleton, the new form, or nullptr on every early exit and after the catch.

Every override has to follow. That includes this test fake, which records the call as before and returns nullptr, since it opens no screen. The fixture's openOrun should pass back the last form Open reported. Tests should check that a refused limited tab yields nullptr, that an admitted one is the last tab, that reopening a singleton returns the same screen, and that failures return nullptr.